The dot grid widget is tied to the MIDI layer. It pulls the bitmap's row and column counts and the dot numbering from the XG bitmap message code, which means a widget that only shows and edits a picture depends on how that picture is packed into a SysEx message. The picture model is being moved into a display module of its own, so that the editor, the display view and image import all work with one picture type. The grid should take its size from that module, keep its cells numbered exactly as they are now, and carry the licence header.

At the moment the grid includes the bitmap message header for three things: xg::kBitmapRows, xg::kBitmapColumns and xg::DotNumber. It uses them to build the static CellPlaces table, which maps a cell number back to its row and column, in CellAt to find the cell under a point, and in paintEvent. So a widget depends on the MIDI wire format only to know how large the grid is and how its cells are numbered. The display view and image import are moving to display::Picture, which has a Dot(column, row) accessor and takes column first, and to the display::kRows and display::kColumns constants. This widget should follow them.

Swapping the constants is simple. The numbering needs more care. The grid's cell numbers are its own identifiers: the table is sized kCells + 1 and is indexed by them, and Row(int) and Colour(int) work from them. I will give DotGrid a static CellNumber(row, column) and call it everywhere that used DotNumber. That keeps the numbering inside the widget and avoids making the picture's internal indexing something the grid relies on. CellNumber has to return the same values DotNumber did, probably with its 1-based offset, since the table leaves one extra slot. Otherwise Row(), the CellPlaces lookup and the editor's cell-to-dot mapping would drift. The constructor also changes to the SizeInTwips form that takes a braced size pair, because the twips helpers have changed their signature. The SPDX header goes at the top.

For tests, the editor fixture already drives the grid with mouse events and checks cell colours and the bytes sent. It should still pass, with its fixture updated. A focused test should check that CellNumber and Row/CellPlaces round-trip for every row and column, and that CellAt still picks the cell at each cell centre, scanning from the last row and column down as it does now.